When a run of the actual tarvik executable fails, for example when the plugin's action reports an error, the user and any calling script need to see that failure. The process must exit with status 1, and it must print the plugin's error message followed by a "Run failed" line. Existing tests only check this through an in-process helper, so nothing confirms what the real binary does on a failed run.

The existing run tests, such as MissingDatabaseOrLibraryFails, call a helper that returns a status plus captured err text. That helper probably goes through the same entry logic in-process. It does not cover how main turns a failure into the process exit code, or how the plugin's own stderr output and the tool's message end up interleaved on the real streams. Scripts depend on those two things. I want an end-to-end check that starts the built TARVIK_EXE with the fixture database, the test plugin, kTestBrowse, and the id of the "fail" action. It should use popen with 2>&1 so both streams arrive in one buffer, in the order they were written.

After pclose I check WIFEXITED first, so a crash is reported as a crash rather than as an odd code. Then I expect WEXITSTATUS to be 1. The combined output must be exactly "ERROR: Chyba akce\nRun failed: Akce selhala\n", which pins both the text and the order. Paths are single-quoted for the shell. The test needs cstdio and sys/wait.h, and the build probably has to provide TARVIK_EXE as a define for the test target, which I still need to check.